The layout check for the quad's vertices only checks `sizeof(float) * 5`. That says nothing about the real vertex type, so padding or an added field could change the stride without anyone noticing. I want the check to guard the struct's actual size, and the file to include the standard headers it uses.

Right now a file-scope static_assert in the anonymous namespace checks that five floats are 20 bytes. That is true on any normal platform whatever the vertex layout is. The stride the quad actually uploads depends on `sizeof(Vertex)`. So if someone reorders `Vertex`, pads it, or adds a field, the strip built in `buildQuad` can stop matching the XYZ | TEX1 layout the draw path expects, and the assert would still pass. I'm moving the check into `buildQuad`, next to the `strip` initializer, and testing `sizeof(Vertex) == 20` directly. The message will say the vertices are 20 bytes apart, so it states the stride. Keeping it inside the member function means it is checked where `Vertex` is used, and it doesn't have to sit in the anonymous namespace ahead of the type.

While I'm in this file I'll add `<cstdint>` and `<vector>`, because the file probably uses fixed-width integers and vectors without including them itself. I should check whether the vertex-format setup elsewhere hard-codes 20 too, and make sure it agrees. There is nothing to test at runtime; the compiler enforces the check.